Loaded forms are missing three behaviours users expect. Buttons and option buttons carry no working access keys. Tab stops at every option in a group instead of once per group. A window taller or wider than the screen cannot be reached. Forms should get all three automatically when they load.

Right now `load` builds the form through its factory and appends it to `instances()`. It then runs `Form_Load`, installs the key preview straight away, fits the caption and centres the window on screen. Nothing in that sequence assigns access keys, collapses option groups to a single Tab stop, or deals with a window bigger than the screen. Each form would have to do those jobs itself, and none of them do. `load` is the one place where every form is fully populated, which makes it the right hook, rather than `Form_Load` in each form.

The order matters. Access keys and tab stops have to come after `Form_Load`, because that is when the controls exist. The screen fit has to come after `centerOnScreen`, since centring an oversized window pushes its title bar off screen, and the fit needs to pull it back and add scrolling. I'm also moving `installKeyPreview` to the end, so the key filter is installed only once the form is final. I should probably check that it doesn't depend on anything that the screen fit rearranges.

Tests should cover three things. After `load`, each button has a unique access key. Only one option per group is a Tab stop. An oversized form ends up with its title bar inside the screen and its contents scrollable.